When a recording finishes, the text views always jump back to the first sentence. In the listen-and-repeat phase this loses the user's place: after recording sentence two, the text shows sentence one. The views should stay on the sentence just recorded.

Today doRecDone always calls m_tabs->setSentences(m_sentences) and then showSentence(0, -1, -1). Both exist to undo what startRecording does in the Retelling phase, where it empties the tabs so the learner retells without the text. In every other phase nothing was hidden, yet the views are still reset and moved to sentence 0. The real cause is that the restore does not know whether anything was hidden. I'll track that in a member, m_textHidden, set it where startRecording clears the sentences, and in doRecDone refill the tabs only when it is set, then clear it. Instead of the hard-coded sentence 0, I'll call showSentenceText(), which probably shows the current sentence. That helper still needs a look to confirm it emits showSentence for the selected index.

I prefer the flag to checking m_phase in doRecDone. The phase could change while a recording is running, and then the restore would be skipped, or done when nothing was hidden. The flag records what actually happened. The test in ListenRepeat should select sentence 1, clear the log, and record. It should then assert that tabs.showSentence(1,-1,-1) appears and that showSentence(0,-1,-1) does not.